The one-shot white balance, the one-shot auto exposure and the exposure panel's One Shot all convert floating-point settings straight to integers. A negative, NaN or very large preview exposure can turn the wait between white-balance passes into a wrapped-around, effectively endless sleep. An out-of-range auto-exposure target reaches the camera as a nonsense level. In the panel's One Shot, an exposure that could not be read back overwrites the preview exposure. These paths should behave sensibly for any stored value: a bounded wait, a target limited to 0..255, and no overwrite from a failed read.

Today oneShotWhiteBalance computes its wait in one line. It takes the preview exposure, multiplies it by six, adds 10, truncates as a double and casts straight to std::uint32_t. That cast is undefined for a negative value, a NaN or anything past the 32-bit range. In practice it can yield a huge number, and platform::sleep then blocks for a very long time in each of the four passes. The two auto-exposure paths do the same kind of thing: both oneShotAutoExposure and panelAutoExposure cast autoExposureTarget to int with no check at all. panelAutoExposure also writes userFromCamera of getExposure() into the preview exposure whenever a controller exists, whatever the reading. oneShotAutoExposure already guards that step with a reached >= 0 check, so a read failure, which probably comes back as -1, gets stored as a real exposure only in the panel path.

For the wait, I want a small function I can test apart from the camera calls. I'll pull it out as whiteBalanceWait(float) and declare it in the header, with the rule written down: six preview exposures plus 10 ms, truncated, and 0 when that gives no positive wait. Inside, I keep the double arithmetic and trunc, then test with !(wait > 0.0). That single test catches both negatives and NaN, which a plain wait <= 0 would let NaN slip past. Anything at or above the uint32 maximum saturates to that maximum, and only then do I cast. I thought about clamping the exposure before multiplying, but that would write a second copy of the arithmetic. Clamping the result keeps the formula readable as it stands. The pass count becomes a named constant so the header comment's "four passes" and the loop agree.

For the target, a helper in the anonymous namespace maps autoExposureTarget to 0..255. NaN and non-positive values give 0, values at or above 255 give 255, and anything in between truncates the way the old cast did. Both call sites use it, so the two One Shot paths send the camera the same level. In panelAutoExposure I read the exposure once into a local and treat a missing controller as -1. I then store the result only when it is not negative, which matches oneShotAutoExposure. If VarcamOneShotAutoExposure fails, I leave things as they are: no read-back, still returning 1.

Elsewhere, the header needs <cstdint> for the new declaration, and its comments should describe each entry point's behaviour, including the rule that a negative reading is not taken. The source file needs <limits>. I should check whether anything else in the project casts autoExposureTarget or the preview exposure the same way. That is worth a look, but I won't touch it here.

Tests should pin down whiteBalanceWait directly. An exposure of 0 gives 10, a fractional exposure truncates, and a negative one whose wait would be non-positive gives 0. NaN gives 0, and an exposure large enough to pass the 32-bit range returns the uint32 maximum rather than a wrapped value. A panel One Shot test with a controller reporting -1 should show that the preview exposure is unchanged. Target values below 0, above 255 and NaN should reach the camera as 0, 255 and 0.